The library recognises a pack by its file's ending, but only zip, tar.gz and 7z packs are ever tried in the tests. A tar compressed with lzip and named ".tar.lz" is not recognised at all, and lzip-compressed ".tlz" packs probably cannot be read either. Every ending the library claims to open should actually yield its presets, in any letter case. Reading a member back must fail clearly when the pack now holds a different member in its place. The content key under which marks are stored must stay the same from one version to the next, or saved marks are lost.

The archive reader keeps a table, kArchiveEndings, that maps endings to an ArchiveFormat. The table has ".tlz" but not ".tar.lz". newReader turns on gzip, bzip2, xz, lzma, zstd and compress filters, but not lzip. So a ".tar.lz" pack is not taken as a pack at all. A ".tlz" made with lzip rather than lzma is probably recognised by name and then fails to decompress. I will add the ending to the table, which grows from 22 to 23 entries, and enable archive_read_support_filter_lzip. The table comment promises that these are the archives the library opens, so every entry that can be tested should be.

The test helper makeArchive only knows the Packer enum: Zip, TarGz and SevenZip. I could add enum values for each ending, but that would mean a long if-chain in the helper. Instead, I will describe an archive as a pair of libarchive writer setters: a format function and an optional filter function, held in a small Kind struct. The helper calls the format setter. If the filter setter reports an error, the helper throws archive_error_string. A filter the local libarchive cannot write then shows up as a clear failure rather than an unreadable pack. The old Packer signature stays as an overload that maps through kindOf, so existing callers do not change.

The new test, EveryKindOfPackIsOpenedByItsEnding, writes one preset, crunch_time.rp150p under "in/crunch.rp150p", into each kind. It checks three things: one preset comes back, its member path is right, and its name reads "Crunch Time". ".tlz" is written twice, once with lzip and once with lzma, because the ending is used for both. ".TAR.Z" is given in upper case while the table holds ".tar.z", so the test also pins that endings match regardless of case. RAR, CAB and LHA have endings in the table but no libarchive writer, and the test's comment should say so, so nobody wonders why they are missing. cpio uses the newc writer, alongside iso9660 and xar.

Next, the member check. MembersReadAgainAreTheFilesBytes already reads a member back. I will extend it: rewrite pack.zip with the same bytes, but with metal_zone.rp250p renamed to other.rp250p. Reading the old source, which is probably the metal_zone member, must then fail with exactly "the archive no longer holds this member". The point is that another entry standing where the old one stood is not taken for it. I still need to check that readSource matches members by name and not by position; if it does not, that has to change too.

Stored marks are keyed by a hash of the preset's rows. If that hash ever changed, the marks a user saved would quietly stop matching. stableRowsKey, from rows_key.h, is meant to be 64-bit FNV-1a, so I will pin it to the published test vectors for "", "a" and "foobar". The test's comment will say why this value must not move.

The other test files also get small checks, each tightening behaviour that already exists. Unreadable presets must triage as Unreadable with a non-empty reason. In the diff view, a row that exists on one side only must read "only in A" or "only in B" on the other side. A pack member opened from the library must land with its first row in view: the rows list scrolled to the top even after it had been scrolled to the bottom.